The test helper that settles a rig onto Bluetooth while idle is too loose. It advances a fixed stretch of time and waits for the idle descent, so it passes even if the descent happens early, late, or via a guard cutting the connection. It should confirm that the descent is driven by the idle clock, which starts when the phone first reports its screen off, and by nothing else.

Right now restOnBluetooth connects without Bluetooth, sets the phone config from takingPhone, runs r.live(60), and then pumps until state().idleDescended, checking that linkKind is "ble". Nothing ties the descent to the phone's screen-off status, so the helper would still pass if a guard cut TCP or the timing drifted. I want it to first check that the log holds "modo ocioso: mantendo tcp: ", which is the phone's first status with the screen off and the start of the idle clock. Then it advances 57 and uses liveUntil to wait for "modo ocioso: abrindo sessão Bluetooth".

Waiting on that log line is better than a longer fixed live() call because it pins the cause, the idle timer, not simply elapsed time. The final pumpUntil on idleDescended confirms the clock held and no guard interrupted. I still need to check that liveUntil and count exist on Rig with these semantics, and that the other tests built on this helper still hold.